When two contacts are merged, a phone number or e-mail address that both of them have loses the other contact's description. If the kept entry has no description, it should take the other's. If the other entry says something different, for example office versus Work, that description should be kept in the note. A description that means the same in another language, such as Home and Privat, should not add anything. Merging the same contacts again should not repeat lines in the note. Undoing the last merge should not leave an empty table of merged uids in the database.

Today `AddMissing` walks the incoming phones or e-mails and only asks whether each value is already known. If it is, the entry is skipped outright, so whatever description the other contact gave that value is dropped without a trace. In the merge-rule test, the kept person has "+31 20 555 1111 (office)" and the other person probably has the same number labelled Work. The Work label vanishes from the merged contact. The fix is to remember which present entry matched, not just that one did. I do this with a pointer to the first match.

With the match in hand there are three cases. If the kept description is blank, I copy the other's over. If both carry one and they differ, the other's entry goes to overflow as an `EntryLine`, which is where entries that exceed the capacity already go. That way it ends up in the note under the Number or E-mail label. If they mean the same thing, nothing happens. I should not compare the strings literally, because Home and Privat are the same label in two languages. I rely on `modVcard::SameDescription` and pass a flag saying whether this is a phone, since phone and e-mail labels probably map differently. I still need to check that this helper exists with that signature, or add it. An empty description on the other side must never count as a difference.

Overflow that lands in the note raises a repeat problem. Merging the same pair again would append the same "Number: …" line again. So before the overflow is added, I filter out lines the note already `Holds`, and the remaining lines are joined as before.

Separately, `UndoMerge` removes identities from the MergedUid table but leaves the table there even when it is empty. I want to drop it once nothing is left. The query for remaining uids has to run on the transaction's connection, not the global `modDatabase::DatabaseConnection()`. So I split `MergedUids` into a helper that takes a connection, keep the public function as a thin wrapper, and execute DROP TABLE IF EXISTS before commit.

Tests should cover three things. First, the merge-rule expectation gains the Work number line in the note. Second, a data-driven test covers same-in-another-language, an empty description taking the other's, a different description going to the note, and no description on the other side. Each case checks that a single entry remains. Third, the undo test asserts that the MergedUid table no longer exists.